When the normal matrix is nearly degenerate, solve_increments reports it as singular as soon as inversion fails, even when the real cause is a negligible pivot found before the exact zero. It should report the undetermined case then, so callers get the accurate stop reason.

Right now solve_increments builds MI from N plus GᵀG and calls MADINV. If the status is not DONE, it returns ChainStop::normal_singular at once and never looks at pivots.smallest_relative. When elimination meets a pivot that is tiny but nonzero and then an exactly zero one, the zero is probably just rounding fallout from the tiny pivot. So the honest diagnosis is normal_undetermined, but the early return hides it. I assume MADINV fills pivots up to the point where it fails; that still needs checking.

My fix is to store the MADINV status, test the negligible-pivot condition first, and only then fall back to normal_singular. I'll add a comment saying why the order matters. Swapping the two checks is enough, and nothing downstream changes. A test should build a matrix whose elimination yields a negligible pivot followed by an exact zero and expect normal_undetermined. A truly singular matrix with no small pivot before the zero should still give normal_singular.